Saving Studio's options can fail without anyone noticing. This covers the tree-text file, the step-saver file and the favourite lists, including their ".thr" copies. If a file cannot be written, for example because the folder is read-only, the disk is full or the file is locked, the write is simply ignored. The running Studio then behaves as if the option were saved, and next time the old value comes back. When option files cannot be written, the user should get one warning that lists each file and the system's reason. When everything is written, no warning should appear.

Right now writeTreeText, writeStepSavers and writeFavoriteLists return void and call platform::writeTextLines with no error argument. Whatever that call reports is dropped. writeFavoriteLists loops over the ".txt" and ".thr" extensions and writes favedirs and favename for each. A failure anywhere in that loop is lost, and the remaining files are still attempted as if nothing happened. The header says it outright: "Writes are not checked."

platform::writeTextLines already accepts a FileError pointer, as the quick-unpack state writer shows. So the information exists and only has to be passed back. I'll make each writer return platform::FileError. A small local writeLines helper in the anonymous namespace will call writeTextLines with a local FileError and return it, so each writer is a single return. In writeFavoriteLists I stop at the first failed file and return its error. That matches the header comment I'm writing. It also avoids reporting several failures that are probably one cause, and it avoids writing a ".thr" copy whose ".txt" was not written. When everything succeeds it returns a default FileError, which I expect to be ok().

I thought about returning bool or showing a message box inside each writer. A box per writer would be wrong, because a dialog's accept path usually saves several files, and the user should see one box listing every file that failed. So the writers only report what happened. unsavedOptionsText collects the message() of every failure that is not ok(), puts "These options were not saved:" and a blank line in front of them, and returns an empty string when nothing is left. reportUnsavedOptions shows that text in a warning box titled "Orvanta Harbel", and only when it is not empty. Keeping the text as a separate function lets me test it without a GUI. The header now has to include platform/textfile.h and <vector> because FileError is in the signatures. The source file no longer needs textfile.h directly, but it does need messagebox.h.

Callers still need a look. Each place that calls these writers, probably the Studio options dialogs, should gather the returned errors into a vector and call reportUnsavedOptions. It should also think about whether the in-memory StudioOptions should take a value whose file was not written. I'm also updating the StudioOptions comment so it says "what the user last accepted", since that is how it is used. The header comment will also claim that writes replace the whole file and are never half written. That depends on writeTextLines, and I should confirm it before relying on it.

Tests should pin down several things. Each writer returns ok() on a writable folder and an error on an unwritable one. writeFavoriteLists stops at the first failing file, so in a setup where favedirs.txt fails, favename.txt is not written. unsavedOptionsText returns empty for an empty vector and for a vector of ok() entries. With failures, it starts with the exact heading, skips ok() entries, and joins the messages with newlines in order.